Starting the application in the runner takes longer than it needs to. The bundled fonts are only registered once the application object is built, and by then the runner has already spent time making its window and loading the toolkit theme. Font registration should begin when the runner creates its project, before it makes the window, so the two overlap and the first screen appears sooner. Applications created without a runner, including those in tests, should keep working as they do now and register their fonts themselves.

Right now RootApplication holds a FontRegistration by value. It builds it in its initializer list from data::assetsDirectory() / "fonts". The gate's three screen factories (the shell, the unlock screen, the database error screen) each call fonts_.finish() before they make their first text. The registration starts on a future in the background, but it only starts once Application::create runs inside vidaroradi_view_new. The runner creates the project before its window, and the toolkit spends a while loading its theme while it makes that window. That time could be covering the font work.

So I let the registration outlive any single application and be started earlier. The project struct keeps a shared_ptr<FontRegistration>, which a new startFontRegistration() helper creates in vidaroradi_project_new. The view then passes it to Application::create. RootApplication stores a shared_ptr, and the finish() calls go through it. I use shared ownership because the project and the application both hold it, and either may go first. I add the parameter with a nullptr default so other callers of create keep compiling and keep the current behaviour. When fonts is null, the constructor falls back to startFontRegistration(). The fonts-path expression then has one home in the font registration source file, not a copy here.

The edge cases: a null pointer has to lead to a fresh registration and never to a dereference. finish() may run more than once on the same object, because several screens call it. With a shared registration, a second view on the same project would also call it again, so finish() probably needs to stay idempotent, and that deserves a look. A test should create an application with no fonts argument and check that a screen still renders. A second test should pass in a registration started beforehand and check that the application uses it rather than starting another.